On Windows the game holds the keyboard exclusively through DirectInput while it is in the foreground, so the window never receives key messages. The program's own keys therefore do nothing there: Alt+F4 does not close, Alt+Return and F11 do not switch full screen, M does not mute, and F10 does not change scaling. These keys should work on Windows as they are documented to work elsewhere.

Today backend::keyboard_read reads the exclusive DirectInput keyboard into a 256-byte state and copies it to the caller, adding pad keys. When the read fails, it returns false and leaves the caller's keys as they were. Because the device is exclusive, Windows delivers no WM_KEYDOWN or WM_SYSKEYDOWN to the window. Any handling of Alt+F4, F11 or M that relies on window messages cannot fire. I could drop exclusive mode, but the header says the keyboard is held exclusively while the game window is in the foreground. So the snapshot DirectInput hands me is the only place these keys can be seen. I plan to pass each successful snapshot to a shared reader, platform/system_keys' SystemKeyReader. It reports which program keys were newly pressed, and I act on them. Close posts WM_CLOSE to win32::main_window(). Screen switching asks win32::ask_screen_switch(). Scaling toggles between fill and whole through set_scaling. Sound flips audio::set_muted.

The edge case is focus loss. If the window goes to the background while a key is held and then comes back, a stale "held" state must not produce or swallow a press. So a failed read calls lost_sight(), which forgets what was held. A test should check that each key acts once per press and not on every frame it is held. It should also check that a press spanning a focus loss does not fire twice. The Direct3D display must honour the switch request and the new scaling, and it probably needs a look too.